The local database is opened with one password built into the program, so every installation and every account on a computer enciphers its file with the same key. The file, its journals and the folder made for it also get default permissions, so other accounts may be able to read them. Each computer account should use its own key. A database still enciphered with an older key must keep opening and be moved to the account's key without losing data. The file, its journals and any folder the program creates for it should be readable by their owner only.

Today the folder-only constructor of LocalDatabase just forwards to the password constructor with BuildConfig::DatabasePassword. That one calls QDir().mkpath on the folder, opens with the password and creates the schema. On failure it calls sqlite3_close_v2 by hand, nulls m_db and rethrows. The destructor calls sqlite3_close_v2 again. Nothing narrows who can read the file or the folder. The need is twofold: the key should belong to the computer account and not to the build, and the files should be private.

I keep the explicit-password constructor as it is, apart from the shared folder and file handling, since callers that pass a password on purpose still need exactly that. The folder-only constructor gets its own path, openWithAccountKey, built on DatabaseKey::forFolder. The key is looked up per folder so it can be tied to where the file lives. If the file does not exist yet, I call key.keep() before open(), so the key is stored before SQLCipher writes the first page. Otherwise a crash could leave a file that no stored key opens. settle() follows once the open succeeds.

For an existing file I try the account key first. Only SQLITE_NOTADB, checked on the primary code (sqliteCode() & 0xff), counts as a wrong key. Any other error is rethrown at once, because a locked or corrupt file should not trigger a search through old keys. After a NOTADB I close, then try each of key.previousKeys() in turn, with the same filter. When one opens the file, I keep the account key, call rekey, then settle. If none matches, the original exception is rethrown, so the message still names the file. The old BuildConfig password is probably among the previous keys, and I need to check that DatabaseKey covers it.

rekey is a public member because re-enciphering is a real operation in its own right. sqlite3_rekey goes through the rollback journal, and pages left in a write-ahead log would stay under the old key. So I switch journal_mode to DELETE, rekey, and switch back to WAL before checking the return code. The connection then ends in WAL either way, and a failure raises EDatabaseError carrying rc. The close() helper replaces the repeated close-and-null pair. It is harmless to call twice, because sqlite3_close_v2 on a null handle does nothing. That matters because openWithAccountKey closes inside its own handler and the constructor's catch closes again.

For permissions, prepareFolder tightens the folder only when it does not exist yet. A folder the user already shares with other files must not have its rights changed. restrictFiles runs after a successful open and covers the database file plus its -wal, -shm and -journal companions. Alongside this, the same PrivateFiles helpers need to reach the user settings file and folder, the cache folder and the crash report folder, together with older reports already inside it. The secrets in settings move toward the keyring, which is separate work that touches the same settings code.

Tests should pin down several things. A new folder yields a database that reopens with the account key, and whose file and folder are owner-only where the platform supports it. A file created under an older key opens, is re-keyed, and then opens directly with the account key, with its rows intact and still in WAL mode. A file matching no key raises EDatabaseError. A non-NOTADB failure is not masked by retries. An existing folder keeps its permissions. The explicit-password constructor still opens with exactly the given password.